The global hot keys (Ctrl+Alt+Super with P, period, the arrows and M) are bound to characters. On a layout such as Dvorak they move to other physical keys, or vanish. The shortcuts should stay on the same physical keys whichever keyboard layout is active, so users' muscle memory keeps working.

Today HotKeyCombination carries a keysym, and the X backend looks for whichever key in the active map produces that keysym. So on Dvorak, Ctrl+Alt+Super+P lands on the key where the US layout has R, and the US P position, which gives "l", does nothing. A combination is keyed by character, but the shortcut is really about a place on the keyboard. I'll replace the keysym field with a keyCode: the virtual key code of the place on the US layout, P being 35. That is a stable, layout-independent identity for a place and needs no new enum. The X backend then has to map each code to an XKB key name (AD10 for P, and so on) and resolve that name to an actual keycode. It no longer searches keysyms. NumLock handling still needs a keysym lookup and stays separate.

The registerHotKey comment must change as well. It now fails when the keyboard has no key at that place, not when no key produces a keysym. HotKeyManager::actionKeys, the fake used in tests and the shortcut-row names all switch to these codes. A test should pin the five codes in place. It should also switch the layout to Dvorak and check that the key at AD10 still pauses and resumes, while AD04 stays unheld.